Every window subclass currently has to override separate virtual hooks (Layout, CreateControls, and sometimes AddMenuHandlers) and call ApplyLayout and BuildControls itself. Each layout also spells out every field, including window type, close/minimize/maximize boxes, visibility, a numeric placement code, and per-control tab indexes, even when they are ordinary defaults. This is noisy and easy to get wrong. Windows should instead be declared compactly, listing only what differs from the defaults, and be fully built when constructed.

Right now FileDoctorWindow builds itself in two steps. Layout() calls ApplyLayout(kWindow), and CreateControls() calls BuildControls(kControls) and then connects the SelectFileButton and PushButton1 Action handlers. kWindow lists the document type, closeBox, minimizeBox, maximizeBox = false, placement = 0 and visible = true, and every control record has a tabIndex that just matches its position in the list. Since the framework now has the fw::Window base take the layout and the control list in its constructor, I can drop both overrides. The class gets a constructor that passes kWindow and kControls to fw::Window, and the handler wiring goes into its body. That means the controls must already exist when the body runs. I also remove every field that equals a default, and I keep title, size and resizable = true.

I need to check three things. Does the default placement match the 0 used here? Does tab order now follow declaration order? Does the header still declare Layout/CreateControls overrides? The header also has to declare the new constructor. A test should confirm that the window's title, size and resizability are unchanged, that the tab order is still SelectFileButton, FilePathLabel, PushButton1, and that both buttons' Action handlers fire.